The benchmark for storing readings with the alarm service running puts two different costs into one number. It times the stores together with the wait until the service has judged every change and written every transition to the journal. With that single figure we cannot tell what the polling side pays for having the service listen apart from how long a reading takes to be judged and journaled. We want both measured separately, over the same tag table and the same rounds, and with acknowledging raised alarms kept out of the timing in both.

Today StoreReadingsWithAlarms builds the table and an AlarmService in the benchmark body. It configures the service, starts it and flushes once. Each iteration then times StoreRound followed by service.Flush(), and only AcknowledgeAll runs with timing paused. The service is changing to collect changes for a short gather interval and judge them in one round. Flush will wait for rounds to complete rather than for a count of told changes. That makes the flush-inclusive number mostly about judging latency and journal fsync, and probably about the gather wait too. It says little about the poll. I want one benchmark that times only the stores while the service listens, and one that keeps the old end-to-end meaning under a clearer name.

Both benchmarks need the same setup, so I am moving it into a small struct, Listening. It owns the TempDir, the TagTable and the AlarmService, builds the options from the directory, configures and starts the service, and flushes once. Member order matters here. dir must come before table and service, because Options() reads dir while the service is being constructed. A Settle() method flushes and acknowledges everything, so the next round clears what the last one raised. In StoreReadingsWhileListened, Settle runs with timing paused. The timed part therefore starts with an idle service and measures the stores, along with any contention from the service thread judging tags in place under the table's lock. That contention is a real cost the poll pays. Leaving the flush out of the iteration entirely would let work pile up across iterations and distort the numbers. StoreAndJudgeReadings times the stores plus an explicit Flush, then settles untimed.

Both keep SetItemsProcessed at iterations times kTags, so the throughput figures stay comparable with StoreReadings. Nothing here asserts correctness, which the service tests cover. What the pair should show is that the poll-side cost stays close to the plain StoreReadings benchmark, and that the judged figure reflects the gather and journal costs.